Several test pairs in this suite check closely related behaviour of the same object yet sit in separate tests. The GUID round-trip test is split from the GUID ordering test. The named, manual-reset event test is split from the auto-reset event test. The split makes the suite longer and scatters one topic across two places. Each pair should become a single test with a name that says everything it covers. Every existing check should stay as it is, so the coverage and the failure messages do not get weaker.

At present ComIdentifiers has two tests. RegistryFormRoundTrip checks the registry string of IID_IUnknown and the round trips, and it ends by checking that CLSIDFromString rejects "nonsense" with CO_E_CLASSSTRING. OrderFollowsTheRegistryForm builds GUIDs a, b and c and checks that they sort the way their registry forms do. KernelEvents is split the same way. NamedEventIsSharedAndManualResetStaysSignalled opens "Test/Event/Shared" more than once and checks GetLastError. AutoResetLetsOneWaitThrough creates an unnamed auto-reset event that starts signalled, then checks that one zero-timeout wait returns WAIT_OBJECT_0 and the next 10 ms wait returns WAIT_TIMEOUT.

I plan to merge each pair by not closing the first test body and carrying on with the second body in the same scope. A short comment marks where the second topic starts: "Identifiers sort as their registry forms do." and "An auto-reset event lets one wait through." The tests get new names, RegistryFormRoundTripAndOrder and NamedEventIsSharedManualResetStaysSignalledAutoResetDoesNot. The same consolidation is probably happening in other test files, which fold cases into fewer and broader tests. Rewriting these as table-driven loops would not help here. The checks in each pair are different in kind and there is no shared set of inputs to loop over, so plain concatenation is enough.

The main edge case is name clashes once the bodies share a scope. The first ComIdentifiers body declares clsid, and the order part declares a, b and c, which is fine as long as the names stay distinct. In the event test, the first part uses hFirst and hThird, and the auto-reset part adds hEvent. I still need to check the rest of that body for any other local that could collide. Shared state also needs care. GetLastError is already checked before CloseHandle(hThird), so a later CreateEventA call does not disturb that check. Every expectation stays as it is, so the merged tests should check exactly what the four tests checked before. The one real loss is that an ASSERT failure in the first half would now skip the second half.